Writing an output file is fragile today. Two runs writing the same output at once share one temporary file and can break each other. Writing to a symbolic link replaces the link instead of the file it points to, and an existing file's permissions are not kept. A failed write only reports that the file could not be opened, never why. The guard against overwriting the input is fooled by another letter case or a link. Writes should keep links and permissions and report the real reason for a failure. No run should ever replace a file it is reading.

Today WriteFileBytes and WriteFileParts write to a temporary file whose name is the target plus a fixed suffix (the tests look for "keep.txt.zarv-tmp"). They flush it and rename it over the target. Because the name is fixed, two runs writing the same output meet on one temporary file. Only a boolean comes back, so the street compiler can only show StreetOpenErrorText. The output-is-input check in CompileStreetFile compares two ResolveContentPath strings. A differently cased name or a link to the street file passes that check and the source gets replaced.

I want each write to create its own temporary file beside the target, exclusively and with a random part, using the usual 0666 less the umask. Then concurrent writers never share one. Before that, the target is followed through any chain of symbolic links, so the link stays a link and the linked file gets the bytes. A dangling link gives the name it points at, and a loop is cut off after a bounded number of hops so the write fails on it. An existing file's mode is copied to the temporary file. On failure the reason is stored per thread, and LastWriteError and WriteErrorText turn it into a message. For the input guard I prefer identity over spelling. A TRunInputs object records device and inode of each input while it lives, and WriteFileBytes refuses any target with a matching identity, reporting WriteTargetIsInput. Comparing normalized strings, as the code suggests now, can never catch links or case folding. Names that do not exist are simply skipped.

Messages should name paths as the system spells them, which is why I declare SystemSpelling and AbsoluteUserPath. Backslashes are ordinary name characters here, so OsTextToContent has to escape them, and OsSeparators must convert separators before unescaping. Otherwise an escaped backslash turns back into a separator. In the street compiler, WriteSpline chooses between OutputIsInputErrorText and a new StreetWriteErrorText that carries the reason. The old ResolveContentPath comparison goes away in favour of a TRunInputs holding the street file. Other callers of the write functions probably deserve the same better messages and need a look.

The tests need changes too. The old trick of a folder in the way of the temporary name no longer works once the name is unique. Permissions cannot make a write fail when tests run as root. So I force the failure with an RLIMIT_FSIZE limit, ignore SIGXFSZ, and expect EFBIG. The tests should also check that the folder holds only the expected names afterwards, that a rename onto a folder reports EISDIR, and that many threads writing one file all succeed and leave one writer's bytes whole. Further tests should cover a write through a symbolic link, kept permissions, and refusal of an input under another spelling.